Every source newline makes the output writer rebuild the line-position marker from scratch, even when the line simply follows the last marked line of the same file. On large inputs this per-line cost adds up. The common consecutive-line case should be cheap, with byte-identical output.

Today SourceStack::CountNewline bumps line_ and calls the argument-free StartOutputLine, which probably derives the marker text again from the current position each time. The writer already keeps the last marker's text in marker_, with markerPrefix_ and markerDigits_ locating the number, plus markerName_ and markerLine_. So the caller should pass the file name, line and LineInfo switch to a new overload. When the name pointer is the same non-null pointer, line is exactly markerLine_ + 1, line info is on, the writer is not in readable mode, not at line start, has digits cached and an open stream, it can bump the last digit in place and write the cached marker padded. Every other case falls back to the full StartOutputLine.

I only take the fast path when the last digit isn't '9'. That skips carries such as 19 to 20 as well as a digit gain like 99 to 100, and keeps the increment trivial. The fast path must leave the same state the full path would, so it clears heldBlanks_ and sets lastWritten_ to '/'. I still need to check that the full path keeps markerName_, markerLine_ and marker_ in step; otherwise the cache goes stale. Name comparison is by pointer, so equal names held in different buffers just take the slow path. Tests should compare output with and without the fast path across 8 to 9 to 10, 19 to 20, 99 to 100, file switches, line info off, and readable mode.